Every printed document (the Quindar, Dormek, Hulmor and Quessa sanitary certificates and transit guides) is still reached through its own print procedure. Much of each one's layout sits in long, hand-written footer tables. Dormek even keeps two footer routines that do exactly the same thing. I want each document to be a single described layout that the shared page walk prints. Tests should pick a document by that description rather than by a procedure. Every page, column, break and golden dump must stay exactly as it is now. Adding or adjusting a layout should mean editing data, not code.

Today the tests pick a document by handing a procedure such as pr::ImprimeCertificadoSanitarioQuindar to the fixture's Imprime. That procedure is stored in the Layout-typed fields of Quebra, Caso and Documento, and it is the element type of the braced list in NoProductAborts. Each procedure is a separate entry point, even where two documents share almost everything. The footer tables behind them are written as designated initialisers, which makes a short footer run to dozens of lines. In the Dormek file, ImprimeRodapeCertificadoSanitarioDormek and ImprimeRodapeGuiaTransitoDormek both just call ImprimeRodape(estado, kRodape).

The underlying need is that a layout is code when it is really data: a geometry, a footer table and a few flags. I plan to expose each document as a layout object in the pr namespace. Callers, tests included, will pass the address of that object, so Layout becomes a pointer to it. I prefer this to keeping thin wrapper procedures around the objects. Wrappers would keep the duplication alive, and tests would still be comparing opaque functions instead of the descriptions that drive the printing.

In the test file this is mostly mechanical. Every pr::Imprime… reference becomes the address of the matching layout, in the Quebra table, the Caso tables, GoldenDumps and each direct Imprime call. The range-for in NoProductAborts needs a look. Its braced list must deduce a single pointer type, so all four entries have to share one declared type. If any were declared differently, the deduction would fail to compile. The fixture's Imprime and the Layout alias probably need adjusting to take a pointer, and I still need to check that.

A few cases deserve care. The Quindar certificate appears twice, once edible and once inedible, with the same layout, and the footer columns follow the edible flag. The Hulmor guide also appears twice, the second time as "variant 7". Both pairs must keep sharing one object and differ only by their parameters. The Dormek certificate, as the comment in NoProductAborts says, has no no-product check and prints an empty document. That behaviour stays, and its padded "0,000" at row 38, column 93 must still appear. In the other files, the Dormek footers collapse into one ImprimeRodapeDormek. The tables are rewritten with compact builders. The Peso entry keeps its ",0.000" format and its width of 15. The "00" Vias entry keeps its ViasPositivas condition, and HoraLacre keeps HoraNaoZero. The date-line entries keep the date style, and the CIDADE entry stays right-aligned to 24.

The tables for the other houses turn from constexpr auto arrays into const Tabela values built by Junta over a list. LinhaTotais then takes its columns as a braced list. Whether this works at namespace scope depends on how Tabela is defined, and I need to confirm that it leaves no initialisation-order trouble for the layout objects that refer to these tables.

The existing tests are the right guard, since nothing visible should change. The golden dumps for all eight documents must match byte for byte. The page-break table must still place the CONTINUA marks at the same rows and columns. Observation widths, the 136-column refusal checks, the stamp statements and the document-type tagging in DocumentTypeAndTheTaggedForLine must all pass untouched. So must the database-error path in the Quessa guide. If any of these moves, a footer entry lost a width, format or condition in the rewrite.